Saving a change report replaces it with a file that copies the list file's owner, group and read/write bits, not the mode an ordinary new file would get. An existing report whose owner or mode the replacement cannot keep, or one in a folder that takes no new file, is not handled well. Reports should be written like ordinary files others read, and still reach disk before vigil.dat.

Today writeReport stats the path itself. When the path is there and is not a regular file, such as a pipe or a device, it opens it with openFile "w", writes, flushes and closes. Otherwise it calls replaceFile with ownerModelFor("vigil.dat"), so a new report takes the list file's owner, group and read/write bits, or the folder's when there is no list yet. That rule fits private list data, not a report meant for others to read. A replacement also cannot keep a file's owner when the process may not chown. And it needs the folder to take a new temporary file even when the report itself is writable.

I want the file layer to make that choice once, in publishFile. A new file takes the mode the umask gives it. A file whose owner, group and mode cannot be kept, or whose folder takes no new file, is written in place, as is a pipe or a device. Everything still goes to disk before vigil.dat is saved. writeReport keeps only the call and its logging, and the sys/stat include goes. Since ownerModelFor and the model argument of createDirectory go away, their other callers still need a look. Tests should check four cases: a new report gets the umask mode; a fifo path is written into in place; an existing report in a read-only folder is still rewritten; and a failure returns false with errno set.